The benchmark tool's deep scan always shows live files as well as deleted ones, so there is no way to run a deep scan under the same display filter a quick scan uses. That makes comparisons between the two scan kinds unfair, because the deep scan has to carry and show many more files. I want a command-line option, `--hide-live`, that makes the deep scan's filter show deleted files only, as the quick scan's does. Live files are still found but not shown. The option belongs in the header comment and in the usage text.

SetUpFilter picks between SCAN_COMPLETE and SCAN_QUICK through the showLive flag. Today showLive is true whenever the scan is not quick. For a quick scan it is true only when one of recoverTo, listTo or saveTo is set and deletedOnly is not. So a deep scan always gets SCAN_COMPLETE, and nothing on the command line can make it hide live files. That is the gap: I can't measure a deep scan under the deleted-only filter that a quick scan uses.

The simplest fix is a new boolean in Options, set by `--hide-live` in ParseOptions. It is ANDed in front of the existing condition, so when it is set showLive is false and the filter gets SCAN_QUICK whatever else is set. I could reuse `--deleted-only` instead. But that option is documented as part of the `--recover DIR` group in the usage text, and today it only matters inside the quick branch. Widening it would silently change what existing deep runs with recovery do. A separate option keeps the old behaviour exactly as it is when the new option is absent.

For edge cases: on a quick scan the option changes behaviour only when one of recoverTo, listTo or saveTo is set and deletedOnly is not; otherwise quick already hides live files. With recovery, list or save set, it makes the filter hide live files there too. Whether files that are found but not shown then stay out of what is recovered, listed or saved depends on how the filter feeds those paths, and that still needs a look. Passing it with `--load` also needs checking, since how a loaded session uses the filter is not clear from SetUpFilter alone. The header comment and the usage string in main both gain the option, and the synopsis line wraps onto a new line.

A test should pin down a few runs. A deep run with `--hide-live` should show the same set of files as a quick-style deleted-only filter. A deep run without it should still show live files. A quick run with `--list` and no `--deleted-only` should flip from showing live files to hiding them when the option is added. An unknown-option check should confirm that parsing still rejects typos and prints the updated usage.